The desktop host's tests for drawn views cover dashed lines, the rounded dashed border and the fading mask, but not the radio button. Selecting a radio button should grow its knob from the ring's middle until it fills the ring, along a 0.2 s ease-in, and every frame in between should be painted. Nothing checks that the host paints the knob while it grows rather than jumping from empty to full, or that the animation finishes and goes idle. I want that behaviour pinned down so a regression in how in-flight animations are painted shows up.

The file paints model windows onto a canvas and checks pixels. It covers dash lengths and caps, the rounded dashed border, and the gradient mask with its sublayers. Each of those is a static picture. The radio button is different: its knob is animated, so checking only the final frame would not show whether in-between frames are painted at all. The test has to paint through an animator, so the painter draws the presentation state of running animations and not just the model values. I plan to build a FadeAnimator over this window and pass it to a ModelPainter, which means including the RadioButton and FadeAnimator headers.

For the measurement I place a 48-point radio at (20, 20) with a 4-point ring. Theme and disabled colours are set to distinct pure colours (red and blue), so only the knob counts as red. On the middle row, y = 44, I count red pixels between the ring's insides. With the knob inset by 8, a fully grown knob is about 32 points wide. A small helper paints one full frame (beginFrame, paintSlice, endFrame) into a fresh 200 by 200 canvas and returns that count. Before the button is selected the width must be zero.

Timing needs care. The knob's animation probably starts on the next turn of the main queue, so after setStatus(true) I drain once before sampling. Then I advance the queue by 0.1, 0.05 and 0.1 seconds and sample at each step. The assertions follow from the easing:
- At the start the knob is at most one pixel, which leaves room for antialiasing.
- Half-way through, the knob is clearly visible (more than 2 pixels).
- Because the curve is ease-in, at half the time it is still under half grown (less than 16 pixels).
- A later sample is wider than the half-way one and narrower than the end.
- After the full duration plus one animations.update(), the width is 32 within one pixel and isAnimating() is false.

Those bounds are loose enough to allow rounding and antialiasing, but tight enough to catch a knob that snaps open or never stops animating. I also update the opening comment of the file so it mentions the radio knob.